Today game.ini can only turn smooth scaling fully on or off. There is no way to say how the picture fills the window: whole factors, keeping the aspect ratio, or stretching. The starting window size can't be chosen, the player can't be made to start in full screen, and the screenshot key can't be moved or turned off. I want these settings read from game.ini and settable through /config --set, with bad values refused. /config --print should show them. Smooth scaling needs a third, "auto" state for when the key is absent.

Right now ApplyGameIni reads two keys from [Video]: UseWMP and SmoothScaling, each as a plain boolean. GameIniKeys lists the same keys for /config, with SmoothScaling as a Bool that falls back to 0. GameIniValueText and GameIniEffectiveValue both start by parsing an integer, and they switch on the three kinds Bool, DelayTime and Count. There is nowhere to put a scaling mode, a window factor, a full-screen start or a key name. SmoothScaling also cannot tell "the user said no" apart from "the user said nothing".

The settings struct changes alongside this. SmoothScaling becomes std::optional<bool>, so an absent key leaves it empty and the window smooths only when the factor is not whole. I'll add ScaleMode (0..2), WindowScale (0..8, where 0 means the largest that fits) and FullScreen. ApplyGameIni clamps the two numbers into range the same way DelayTime is normalised, so a bad hand-edited file still gives a usable value. The /config path works differently: it refuses values outside the Count minimum and maximum. I'll register ScaleMode as Count 0..2 with fallback 1, WindowScale as Count 0..8 with fallback 1, and FullScreen as Bool.

SmoothScaling needs a new kind, AutoBool. For validation it behaves exactly like Bool, but its effective value is "auto" when the key is missing. The other option is to keep it as a Bool with some sentinel fallback, but then --print would show 0 and hide the real behaviour. The screenshot key gets a KeyName kind. Its values are names, not integers, so both functions must handle it before ParseIniInteger runs. In GameIniValueText, an empty value or "none" (compared case-insensitively with SameCp932Name) becomes "none". A name that VirtualKeyFromName does not know is refused, and any other name is stored as given. In GameIniEffectiveValue I'll hand off to ScreenshotKeyName(ScreenshotKeyOf(ini)), so the printed value is the one the player will actually use, including its default. Both switches also need an empty KeyName case so the compiler does not warn about a missing enum value.

Some other code has to follow. The window glue now calls SetScaling with the mode, factor and optional smoothing in ApplyLayout, not on every Present, and RunWindow switches to full screen after Show when FullScreen is set. The header comment documenting the file needs the new keys. The /config dialog probably grows too, which would move its OK button. The headless test's click coordinates need checking against the new layout.

The tests should pin down several things. ScaleMode=3, WindowScale=9 and ScreenshotKey=Bogus must each be refused with "bad value" and must write nothing. A lower-case key name such as video.windowscale=0 must be accepted. FullScreen=on must be stored as 1 and SmoothScaling=no as 0, and the new keys must be appended in order under [Video] and a new [Player] section. --print must show SmoothScaling=auto, ScaleMode=1, WindowScale=1, FullScreen=0 and ScreenshotKey=F12 for a file without these keys.